Each test program repeats the same setup to isolate its home directory: it enables QStandardPaths test mode and sets HOME and the XDG folders by hand. The copies are drifting apart. Some reload the settings and some set a cache folder, while others do neither. All tests should share one isolation routine so they behave the same and can be fixed in one place.

Right now `initTestCase` in TestProjectReference turns on `QStandardPaths::setTestModeEnabled`, checks that `m_home` is valid, and then calls `qputenv` for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. TestDocumentType, TestTextBlockLocator, TestAssistantModel and TestDocumentStoreKill repeat those lines word for word. TestDocumentStore also calls `Settings::shared().reload()`. The service-test header already has a fuller `isolateHome` that also sets XDG_CACHE_HOME and reloads the settings. I'm moving that helper, along with `StdoutCapture` and the file read/write helpers, into a shared support header. Every test then calls `isolateHome(m_home.path())`. I'm not patching each copy by hand, because that is how the drift started.

After this, the file no longer uses `QStandardPaths` directly, so that include can go. The new helper takes a path rather than a `QTemporaryDir`, so the old service-test version has to be adjusted to match. The `QVERIFY` on `m_home` stays before the call. The `readBytes`/`writeBytes` helpers in TestDocumentStore become the shared `readAllOf`/`writeFile`. No new test is needed. The existing tests passing with the shared helper is the check.